Activating a window can crash or misbehave when the application runs on a non-X11 platform, for example offscreen, because an X11 native interface may be present but have no usable connection. Activation should quietly do nothing unless a real xcb connection exists.

ActivateOnX11 asks the QGuiApplication for its QX11Application native interface and returns early only if that interface is missing or the widget has no windowHandle. It then trusts x11->connection() and passes it straight into xcb_get_setup, whose result goes to xcb_setup_roots_iterator. Under other platform plugins, offscreen included, the interface can apparently still be handed back while connection() is null, or refers to nothing real. The root lookup then dereferences a null connection.

I'll check the platform name against "xcb" and fetch the connection only in that case, then guard on the connection pointer rather than on the interface. That covers both a wrong platform and an xcb platform that somehow returns null. Checking only the platform name would miss the null case, and checking only for null would trust whatever a foreign plugin returns. A test should run the widget under the offscreen platform, call the activation path, and confirm it returns without crashing.